Every reorganising batch (moving up a level, renaming, classifying by kind) now stops at a preview of its steps before anything is moved, and the test suite doesn't cover that stop yet. I want tests for four things. The steps the preview shows as carried out must be exactly the moves the run later records. "Show only problems" must list only the skipped steps. It must stay usable even when nothing is skipped. Cancel must leave the files, the journal and the app state untouched. Turning the preview off in the settings must still run a batch straight away.

Today the `batches` test starts each batch through its sheet (rename, classify or up-one-level) and then waits for `batchFinished`. It checks the files left in the tree, the summary and what the desktop opened or revealed. The test that checks behaviour while a batch runs clicks Classify and then expects the run to be underway. Neither test knows about a step between the sheet and the run. Once the batch runner holds the steps in a preview sheet until Run is pressed, both would sit waiting for a finish that never comes. The tests also need to reach that sheet. So the app delegate gets a `previewSheet` pointer, filled from the batch runner next to `renameSheet` and `classifySheet`.

For `batches` I add a `preview` column. The existing rows go through the preview. A new "up one level, no preview" row sets `ShowBatchPreview` to false in the settings and expects the same files and summary as the row that previews. That row shows the preview changes what the user sees, not what the batch does.

With the preview, I want more than the end state. The strongest check is that every step the model lists as not skipped is a move the run actually carries out, in the same order. I read that from the journal rather than trusting the tree. The helper `journaledMoves` walks the journal folder under the data home in name order. It splits each line on tabs and keeps entries whose second field is "done" and third is "move", decoding the percent-encoded source and target. It requires at least five fields, so malformed lines are skipped. If a journal cannot be opened, it returns an "unreadable" entry, so the comparison fails loudly instead of passing on an empty list.

Next, "Show only problems". After clicking the box, the filter's row count must equal `skippedCount()`, and every remaining row must report `ProblemRole` true. In the rename row nothing is skipped, so the filter should show zero rows. At the moment `setPreview` disables the box when `skippedCount()` is zero. A click on a disabled box does nothing, so the filter would still show every step and the count check would fail. Besides, it's odd for the toggle to grey out just because the plan is clean. I drop that `setEnabled` call so the box is always active. After Run, the sheet must be hidden. Before it, `finished` must still be empty, which proves nothing ran early.

Cancel needs its own test, `previewCancelTouchesNothing`. It drops a folder with two files in separate subfolders and classifies it. The preview should hold four rows: the two moves plus the two folders they empty. After Cancel and a short wait, the checks are that the sheet is hidden, no batch is running, no finish was signalled, the status text is as before, the tree snapshot is identical, and the journal folder holds no files. Finally, starting Classify again must show its sheet. That catches a cancelled batch that still blocks the next one.

The running-batch test only needs to get past the preview. I guard that with `showsBatchPreview()` so the test works whichever way the setting defaults. When the preview is on, it waits for the sheet and presses Run before trying to clear the lists mid-batch. Its assertions about refusing to rescan or start a second batch stay as they are.